Games built on the shell draw masked sprites by hand: a Blit of the mask with SRCAND, then a Blit of the picture with SRCINVERT. Each caller has to get the order, the raster operations and the two source positions right, and a slip is easy to miss. The shell should offer one masked-draw call that gives exactly the pixels those two Blits give today, including at the edges of the sheet and the display. Separately, the existing raster-operation test uses source and destination values with no bits in common, so a swapped operation could still pass. It should be made to catch that.

The raster-operation test I have today puts 0x0F0F00 in the source and 0x00F0F0 in the destination. Those values share no bits, so OR and XOR give the same answer, and AND gives zero. An implementation that used OR for SRCINVERT would pass. The SRCPAINT case also swaps in a different destination just for itself. The "only the target pixel changes" check reads dst(1,1), but nothing ever writes that pixel, so it is zero whatever happens. I want source and destination to overlap in every channel. With a source of 0x0A0AF0 and a destination of 0x0C06FF, copy, OR (0x0E0EFF), AND (0x0802F0) and XOR (0x060C0F) each give a different result. I'll also set dst(1,1) to the destination value and check that it keeps it. A label in SCOPED_TRACE reads better than printing the enum as an int.

For the masked draw, I'll write the new function as the same two Blit calls, in the same order: the mask with SRCAND, then the picture with SRCINVERT. It would be tempting to write one fused loop that reads mask and picture together and clips a single rectangle. But that changes behaviour whenever the mask and the picture clip differently, for example when the mask lies partly outside the sheet. The promise to callers is that switching over changes no pixel. Clipping each rectangle on its own, exactly as Blit does, keeps that promise and reuses clipping code that already has its own test. The header comment should say this, and also say that a mask is white where the background shows and black under the picture.

For the behaviour test I'll use a background of 0x0C (bits 2 and 3) and a picture of 0x0A (bits 1 and 3), so AND, OR and XOR each give a distinct result. A black mask must leave the picture on its own. A white mask XORs the picture over the background, giving 0x06. A white mask with a black picture leaves the background. A partial mask of 0x0A keeps only bit 3 of the background before the XOR. One case differs per channel so that channels can't bleed into each other.

I'll put the picture and its mask at different rows and columns of the sheet, so swapping sx/sy with maskX/maskY, or the order of the arguments, gives a wrong pixel. The neighbours left of and above the target pixel must stay at the background colour.

For clipping, a strip of four picture pixels has black masks except for a white one in the last column. If it hangs off the left of the display, the see-through column lands on display column 1 and gives 0x06. If it hangs off the right, only the two opaque columns arrive. The tricky case is a mask row below the sheet. The AND Blit clips to nothing, so the picture is XORed straight over the background, giving 0x06 across the row. That is what two separate Blits always did, and the test should fix that on purpose, with a comment so it doesn't look like a bug.

Callers that still do the two Blits by hand can probably switch to the new call now. I'll look for them, but switching them isn't needed for these tests to mean anything.